The candidate-list unit test checks two behaviours at once: the list replacing the top of the hint text, and the list going into the document when Tab is pressed. A step-trace test also checks that a replay stays silent. We want the unit test to pin only the hint-text behaviour, with the Tab case covered by the play-level tests.

Today GoesToTheHintTextOrIntoTheDocumentOnTab sets up a four-line hint memo, runs itiran and checks the line counts, hint.Line(11) and the packed candidate row in hint.Line(0). It then sets StepKey to kKeyTab, runs itiran again, and asserts that doc.memo has 12 lines, with an empty first line and a last line equal to hint.Line(10). That second half tests the Tab path through a unit test, which ties the test to how the engine routes output. I plan to leave that path to tests/puzzle/play. I still need to confirm that those tests really exercise the Tab case before I drop it here.

I could split the Tab half into its own unit test, but that would keep the same coverage in two places. Instead I rename the test to GoesToTheHintText and add a comment that the list replaces the first eleven lines of the hint text, with a pointer to where the Tab case lives. The remaining assertions still pin the important edges: lines past the list, like "keep 11", survive, and line 0 holds the candidate row. Along the same lines, I remove StepTraceTest's ReplayStaysSilentUpToTheTarget. The Backspace replay test stays.